When saving a language choice, the settings file may not accept the write. Today the new language is applied anyway, and the save still reports success. Texts on screen then disagree with what the next start will load, and the user is never told. A choice that cannot be stored should change nothing and report failure.

At present, SaveLanguageChoice calls SetLanguage first. For the default it uses kUtf8, and for a named file it uses ReadFileCharset(name). Only after that does it call IniWrite, and it ignores the result, so it returns true even if nothing was written. If the settings path cannot be written, the running session switches language but the next start does not. The user gets no signal. I'll reorder both branches. IniWrite goes first and the function returns false if it fails. SetLanguage runs only after a successful write. The IsLanguageStem check stays ahead of the write so a bad name still fails without touching the file. I'd rather not apply the language first and undo it on failure. Writing first leaves nothing to roll back.

Callers that already treat false as a failure should probably show a message. That still needs a look. A test should put a directory where Settings.ini belongs so every write fails. It should check that saving "English" returns false and leaves the name at "<default>". It should also check that, with English set at ISO-8859-1, saving the default returns false and leaves both the name and the charset unchanged.